The header comment for ConvertAiffToWave calls its output a "16-bit-safe" WAV file. The same comment says 24-bit samples are byte-swapped, so that label misleads callers about what they get back. The documentation should describe the conversion accurately.

The declaration comment claims the rewritten file is 16-bit-safe. Yet in the same sentence it says both 16-bit and 24-bit samples are byte-swapped and 8-bit samples are re-biased to unsigned. That wording suggests each sample keeps its width, so a 24-bit AIFF probably becomes a 24-bit WAV, not one narrowed to 16 bits. A caller reading "16-bit-safe" could skip a format check it actually needs. I'll confirm against the implementation that no narrowing happens. If it does, the comment is right and the code's intent needs a separate discussion.

I'm correcting the text rather than forcing a 16-bit output. Changing behaviour would alter files users already rely on, and the real problem is that the description is wrong. I'll keep the "False when nothing was written" contract word for word. While I'm reviewing these headers, I'm also documenting that MixSamples is not synchronised: threads adding into one accumulator must take turns under the caller's lock. This is a comment-only change, so no test changes are needed. An existing or new test could check that a 24-bit AIFF converts to a 24-bit WAV.